The grid can only find out what a cell shows by painting it, and painting moves data-set cursors, notifies links and can disturb a pending edit. Item models, copy, export and accessibility need to read any cell at any time with nothing changing. The data set therefore needs two things: a way to answer "which record would Locate pick?" without moving, and a way to read any record's field value without moving to it.

Today the data set only answers cell questions by moving. Locate jumps to the first match and notifies. The current-value readers, currentValue and currentText, read the current record, or the edit buffer while editing. So the grid resolves a cell by positioning its X, Y and Z sets, which fires link notifications and can touch a pending edit. I'll add FindRecNo beside Locate. It returns the record number Locate would move to, or 0 for a miss. It never moves the cursor and never notifies, and it raises exactly as Locate does. The simplest way to keep the two in agreement is probably to have Locate share the same search, whether by index or by scan. For fields I'll add private recordValue and recordText so TField can expose ValueAt and TextAt. Record numbers outside the records, and a closed set, read as Null and empty text. The current record still reads its edit buffer.

Tests should show that FindRecNo equals Locate's found record in every locate case, that RecNo stays 4 and that dataChanges doesn't grow. For ValueAt they should show that 0, -1 and past-the-end read as Null, that an edited value comes from the buffer without being posted, and that the state stays dsEdit.